The recovery tests check the same thing twice. The crash test answers a whole interview, records every pane's answers, and after the restart compares them pane by pane and checks the page. The kill test already does all of that against what the killed program said. The duplication makes the crash test slower and means one behaviour can fail in two places. Each test should keep only what is its own. The crash test should cover the copy's timing, the restore question and its date, the caption, the view check mark and the open-client dialog. The kill test should keep the whole-interview check.

Right now `RecoveryTest` fills in the client through `answerClient(window->interview())`. Before the crash it saves a snapshot of every section via a `states()` helper. After the restart it checks that the restored snapshot has the same size, compares the sections one by one with `sameLines`, and expects `where()` to be "LocatorInformation:2". `RecoveryKillTest` does the same whole-interview comparison. It runs `states()` after `start({true})` and compares each joined section against `said`, which the killed child reported. So two tests make the same promise: after a restart, every answer comes back and so does the page.

The kill test is the better home for that promise. It covers a real process death at whatever point the kill landed, and it checks the place exactly. The crash test only resets the window in-process. What the crash test adds on its own is the behaviour around the copy. Nothing is written before a page change or the interval. Typing stays fast. Exactly four writes happen. One file with the expected name is left behind. The question's date is within a day of today. The caption ends with "[Doe, Jane Q]". `checkedViewItem()` is 0. The client dialog is visible with Cancel instead of New Assessment. I keep all of those checks and drop the per-pane comparison and the `where()` check from the crash test. In their place goes a short comment saying that the answers and page belong to the kill test.

Once the crash test stops comparing every pane, it no longer needs a full interview's worth of answers. I switch it to `typeClient()`. That probably enters just enough to identify the client, which the caption and the question text still rely on. I need to confirm that it still produces a change that leads to the first write after `next()`. Otherwise the write count of four no longer holds, and that count is this test's own evidence about timing. The "Jane Q. Doe" wording in the question and the caption must still come out of what `typeClient()` enters. That also needs a look.

With the crash test no longer using it, `states()` has only one caller, so I remove it from the fixture. In the kill test I read `window->interview().sections()` directly and compare `stateOf(*sections.at(i)).join('\n')` against `said.at(i)`, after the same size assertion as before. This keeps the kill test exactly as strict and leaves the fixture smaller. I don't want to keep a helper around that the crash test would be tempted to use again. The comment on `crash()` also loses its note that the copy stays behind. The test body already asserts that directly with `copies()`.

There is an edge case to watch. If `typeClient()` touches fewer sections, the restored interview in the crash test will have mostly empty panes. That is fine now, because nothing there compares panes any more. Still, `checkedViewItem()` being 0 has to hold for where the restored page actually lands. I should run the crash test to confirm it, not assume it.

The same trimming applies to other test files. Overlapping assertions in the main-window tests go: the back-navigation check, the folder-permission and ClientReports checks, and the one-section-file folder case. In the page-walk tests, the focus-frame test folds into the full page walk, and the `edge` helper moves above the fixture. After the change, the kill test remains the single place that checks a whole, unchanged interview and page after a restart. The crash test checks only the copy's life cycle and how the restore is presented.